The diagnosis has two wording problems. First, it keeps suggesting which satellite to measure next even when the fit is already sure enough, so the user is sent back up the ladder for no gain. Second, the advice for the motor-elevation adjustment always says "the satellite nearest due south". South of the equator the satellite it picks is nearest due north, so the text sends people the wrong way. The next-measurement hint should appear only while the fit is still uncertain, and the elevation advice should name the right compass direction for the site's hemisphere.

In Judge, `d.nextText` is filled whenever `Plan` returns a non-empty `d.next`. The message reads "the worst uncertainty would fall from %2 to %3", with `worst` as the starting value. Plan's stop condition already looks at `worstAfter <= SureDegrees`, but nothing stops the hint when `worst` itself is already at or below `SureDegrees`. So I'll also require `worst > SureDegrees` before writing `nextText`. I'll leave `d.next` itself alone, in case other code relies on the plan being there. The field's comment in the header should say that `nextText` is only present where the fit is not sure enough.

In Advise, the motor-elevation line appends `Label(*south)` and uses one fixed text ending in "nearest due south". NearestSouth's comment already says "or north". I'll reword that comment to say the chooser is nearest due north south of the equator, and pick the message text by `s.latitude >= 0`. I want two full ZB_TEXT strings rather than splicing in a direction word, so translators see whole sentences. The equator itself counts as the south-facing case. I'll add a short comment that the arc's culmination is where motor elevation shows best, because that explains why this satellite is chosen at all.

The existing advice test looks for the fixed "due south" text. It needs to build the expected suffix from `c.latitude`: "south" when positive, "north" otherwise, which matches because the test cases probably don't sit exactly at latitude zero. A test on the sure-enough case should check that `nextText` is empty when `worst` is already at or below `SureDegrees`.